There is no way to read a book with nothing around the text. The main toolbar, the search panel at the top right, the reading page's own toolbar and the chapter list always take up room, even when all you want is to read. Add full-screen reading, reached from the read menu or with F11. It should show only the text across the whole screen. Pressing F11 again or Esc should leave it. Afterwards the window should come back maximized or normal, whichever it was before. While full-screen is off, Esc should keep working as it does today for the find bar and dialogs.

Right now MainWindow::relayout always sets out the main toolbar and the search panel around the pages. No state lets the reading page take the whole window. So I'm adding a flag, m_fullScreenReading, and a method setFullScreenReading. Turning it on switches to the reading toolbar with selectToolBar(2) and hides m_toolbar and m_searchPan. It asks ReadingPage to drop its own toolbar, chapter list and splitter through setFocusMode, then calls showFullScreen. While the flag is set, relayout just gives m_pages[1] the full rect and calls m_reading->relayout, skipping the usual layout maths. I use the page index because that's where the reading page sits. I record isMaximized() before going full-screen, so that leaving can pick between showMaximized and showNormal.

The shortcuts are the tricky part. F11 is a window-level QAction that I also add to the read menu, so it can be found there. Esc is already used by the find bar and the dialogs. A window-wide Esc action that is always enabled would take it from them. So m_leaveFullScreen starts disabled and is enabled only while full-screen is on. The web view that shows the text probably handles keys itself, so the window shortcut may never fire when it has focus. To cover that, ReadingPage emits escapePressed when the view reports key code 27, and I connect that to leaving full-screen as well. The early return for an unchanged state makes calling leave twice harmless.

setFocusMode has to keep the user's choice about the chapter list. spliterButtonClick must not show the list while focus mode is on, and the chosen state should come back when it ends. Tests should check three things. F11 hides both toolbars and the list. Esc leaves full-screen and restores the maximized state. Esc does nothing to the window when full-screen is off.